Indexing the sound corpus today produces only the descriptor base and the sound list. A ranked search needs a per-sound index of each sound's length and landmarks, and that index is never built during indexation. Indexing also shows no progress, even though large corpora take a long time. I want indexation to build the ranked index from the same reading of each sound. That index should be committed together with the two bases, so all three either change together or stay as they were. Indexing should also report progress by sounds and bytes.

Right now the Indexer reads the corpus in two ways. Small sounds are grouped into batches and described in parallel with setDescriptor, which reads the file and appends rows through a RowText. Those rows are then written in order, each after an identifier line from list_.addListeBaseSon. A sound big enough to pass the batch limit is instead streamed row by row through StreamedRows. Both paths end in announce. Nothing else is kept about a sound, and indexFiles stages only the base text and the list through BaseCommit.

The ranked search needs the decoded samples to compute landmarks. Opening and decoding every file a second time would double the I/O on exactly the corpora where it costs most. The better approach is to let describe_file optionally feed its chunks to a sound_ranking::SampleCollector, which can reserve space using the file size. That gives one read with two consumers. setDescriptor gets an optional Fingerprint pointer, defaulting to null so other callers stay as they are. It fills that pointer only when the description succeeded. The fingerprint itself is built by fingerprint_of, which stores the sample count and the landmarks from sound_ranking::fingerprint.

In the Indexer, each Described entry gains a Fingerprint. After a sound's identifier is assigned, a keep(id, name, fingerprint) step pushes an IndexedSound into ranked_. Keep happens in write order in both paths, so ranked_ ends up in identifier order, which build_ranked_file probably expects. Sounds that fail to read are skipped before an identifier is given, so they never reach ranked_. In the streamed path, keep runs only after describe_file and the flush both succeed. If either fails, the whole base is abandoned anyway.

Staging a third file inside the same commit is the point. The ranked file goes through commit.commit().Stage under the name classement_son.idx, after run and before Finish. That way a failure anywhere leaves the old bases and the old ranked file together. Writing the ranked file separately after Finish would let it drift from the list's identifiers.

For progress, indexFiles already stats every listed name to size the batches, so I can add the sizes into planned_bytes in the same loop. Progress starts with the count of names and that byte total, and it is finished whether run succeeds or not. The batch path advances by samples times 8 from inside the parallel loop. That probably matches the file bytes for the sample format, but it needs checking against how rows_of_file interprets sizes. It also means Advance must tolerate being called from several threads, which I still need to verify in the progress implementation. The streamed path advances by file->size(). An unreadable sound advances by zero, so the bar may stop short of the planned total, and Finish has to cope with that. Memory is a concern too. Each sound being described now holds its sample vector until its fingerprint is made, and a batch holds every fingerprint on top of the rows. The batch byte limit counts only rows, so peak memory rises. That is acceptable if I note it.

Tests should pin down several things. The ranked file must exist after indexation and list sounds in identifier order, with the same ids as the list. Each sound's sample count and landmarks must equal fingerprint_of on its samples, for both batched and streamed sounds. Unreadable sounds must be absent. A failed indexation must leave the previous ranked file unchanged. Finally, setDescriptor without a fingerprint must produce the same rows as before.